The global refinement stage returns only the fitted camera map. It drops how well the pair correlates under that fit. Callers that choose between the homography and the similarity fit need that correlation to decide, and to report why the similarity was chosen instead. The stage should report both.

Today `refine_globally` returns an optional `CameraMap`. It gives none when the fit does not converge or does not beat its start, and the correlation it measures at its finest level is thrown away. The caller in the choice logic now wants to weigh the homography fit against the similarity fit. It also wants to tell apart "homography not needed" from "homography rejected", so it needs that correlation number. Measuring it again outside would repeat the pyramid work. It could also drift from the stage's own measure, which now comes from a separate correlation helper over a seen patch. So I am returning a small struct that holds the map and the correlation, with the correlation defaulting to -1 as the "invalid" value.

The change ripples to every caller. The choice code uses `fit->map`, and this test must follow. It should still pin down that a similarity is recovered from a perturbed start to within 0.1 on the given rect, now read through `fit->map.matrix()`. It should also check that identical images with an identity start still yield no fit.